The voice's render path spends too long in the first and third character saturation stages. Both are worked one sample at a time inside per-sample loops: the first inside the oversampled loop that carries the sub-oscillator feedback, the third inside the output stage's per-sample loop. Neither stage depends on that loop's state, so the per-sample handling costs throughput for no reason. I want these stages to run faster. The audio must stay bit-identical, including the random draws, for one-sided and disabled stages and for any run length.

Today `renderSignalPair` handles its two oversampled samples in one loop. Each pass calls `renderSources`, then `SaturationStage::processPair` on `character1`, then `addPreDriveNoise`, then the sub pre/post share and filter work that forms the feedback chain. In `renderOutputStage`, `postEq.processBlock` runs on the whole run, but `character3` is applied through `processPair` inside the per-sample loop, just before `blockDcAtHostRate`. Both stages take their input before any of the loop's output exists. So two samples' tanh curves are independent once the inputs are known. Working them one at a time serialises what could be two chains side by side, and on the feedback loop it also pushes values through memory.

I'll hoist both stages out of their loops and run them over a span with a run-form call. For the first stage, I render both samples' sources into small arrays, saturate the pair of samples together, and then add the noise to each in turn. The feedback loop then just reads the prepared values. For the third stage, I apply the run to `voiceLeft`/`voiceRight` right after the post EQ. It still comes before the DC blocker and the stereo work, which matches the old order. I also mark `processPair` always-inline, because other feedback-loop code still calls it.

Reordering the first stage changes when things are called. Each draw inside `renderSources` and `addPreDriveNoise` still happens in its own sample's order. But I should check that the two don't share a random generator, because the interleaving between them now differs. The run form must keep `previousInput` tracking right when both sides are off, and when only one is on. It must handle an odd tail too. A test should feed mixed input through the run form in chunks of 1, 2, 3 and 64. It should compare every sample bit for bit against each stage's own `process`, over disabled, one-sided, typical and steep drive settings.